Several test helpers each write a TRE archive to a temp dir, point the asset manager at it and load it, each in its own way. Some invent a fresh archive name per mount because the asset manager caches files by name; one does not. The goal is one shared, consistent way to mount test data.

Today `mountObjectArchive` keeps a static counter, builds a name such as OBJECTS1.TRE, writes the archive's bytes into the TempDir, sets the asset manager's base folder to the dir's path and loads that one archive. The texture-pack helper has the same logic under the prefix PACKS. The mouse helper names its archive after `count`, so two calls with the same count reuse a name. The smoke helper always writes DATA.TRE. The comments in those helpers say the asset manager caches files by name for the whole run, so a reused name probably risks serving stale contents from an earlier test.

I'll move this into one shared helper, `mountArchive(dir, tre, prefix)`, in a new support/MountedData header. Every caller gets the same unique-name handling, and the workaround stays in one place instead of being copied again. The helper does only the write and mount steps. Each caller still sets its own fields afterwards, here `objectsFolder`. I still need to check how the helper keeps names unique. A per-prefix counter or one global counter would both work. A test should mount two different archives in a row with the same prefix and check that the second one's contents are served.